The model pass builds its per-side filter lanes as a local object on the audio thread's stack, once per run. Some hosts give the audio thread only a small stack, so a large lane state risks overflowing it. The filter work space should live off the stack while every lane choice still gives the same bits.

Today `ModelRun` holds `ChannelLanes<Sample> filters` by value, and `run` creates the `ModelRun` as a local. So every call to the mono or stereo model puts the whole lane set of the sides' filters on the audio thread's stack before `filters.load(sides, s)` fills it. The struct is probably large, especially in the wide layouts. A host that hands the audio thread a modest stack could overflow it. Making the object static or thread_local would hide the problem but would share state across channels or instances. The caller already owns `SpanBuffers`, which holds the span-sized arrays off the stack, so that is the right home.

I'll add `monoFilters` and `stereoFilters` to `SpanBuffers` and pass a `ChannelLanes<Sample>&` down through `runModel`, the `ModelFunction` pointer type, the `VORLA_MODEL_RUN` wrappers and `run`. `ModelRun` then keeps a reference. `load` still fills it at the start of each run, so no state leaks from earlier spans. The pipeline tests should pass a heap-allocated `SpanBuffers` to both overloads and still match the reference bits for every available lane set.